The host tool's run loop only builds on Linux. It watches SIGINT/SIGTERM through a signalfd, reads stdin through poll, and counts down `--count` through an eventfd. The main entry point also blocks signals with pthread_sigmask. None of that exists on other platforms, so the tool cannot be ported.

The run loop should keep its current behaviour on every platform:
- stop cleanly on Ctrl+C or a termination request, and say why it stopped;
- accept line commands on standard input, including a final line without a newline when input ends;
- stop after the `--count` limit is reached.

Today `CRunLoop::Run` opens two descriptors and polls three. The first is a signalfd for SIGINT and SIGTERM, made in `OpenSignals`. The second is STDIN_FILENO, which is gated by `m_stdinOpen`. The third is an eventfd, `m_countReached`, which the advise callback thread writes to in `CountValue` once `m_valuesShown` hits `m_options.count`. Every early return after both are open must remember to close the signalfd and the eventfd. `ReadInput` calls read directly. On zero or an error it clears `m_stdinOpen` and flushes any partial line. The signalfd only works because `main` blocks both signals before the driver creates threads. None of this is portable: signalfd and eventfd are Linux-only, and poll on stdin and pthread_sigmask are POSIX. That is one reason the host cannot build elsewhere.

I could scatter #ifdefs through the loop, but the test support code is already moving to `platform/` wrappers such as `WaitForAny`, socket handles and an event type. So I'll follow that and put a console watcher behind `platform/Console.h`. It owns the stop-request source, standard input and a wake-up the callback thread can trigger. One `Wait(timeoutMs)` call returns a wakeup record: whether it was woken, the name of any stop request, the input bytes read, and whether input ended. The run loop then holds no raw descriptors. `Open(error)` reports its own message, and the manual closes on every exit path go away, so the watcher presumably releases what it holds when it is destroyed. `main` calls a `CatchStopRequests()` in place of the sigmask code, still before the driver makes any thread.

In the loop, the old "poll failed, continue" branch disappears. The notices stay the same in shape. The count notice is unchanged, and the stop notice becomes "stopping on " plus whatever name the watcher reports. On Linux that should still be SIGINT or SIGTERM, and I need to check that the implementation keeps those names. The wait value is cast to uint32_t. It is already clamped through `std::min` against the loop's timer, so as long as it never goes negative the cast holds. That deserves a look at how `wait` is computed.

`ReadInput` becomes `TakeInput(bytes, ended)`. It appends the bytes, dispatches each complete line, and then, if input ended and a partial line remains, handles that remainder. One wakeup can carry both the last bytes and the end of input. So the order matters: split full lines first, then flush the tail. The old code could not face that case because EOF arrived as its own read. I also drop `m_stdinOpen`. The watcher must stop reporting stdin once it has ended, or the loop would spin. That is its job now. The comment moves with the logic and speaks of a stop request rather than a signal.

Elsewhere, the settings writer's private-file handling moves to `ReplaceFileText` in `platform/PrivateFile.h`, and the test servers move to the socket wrappers. These are separate from the loop, but they belong to the same porting effort.

Tests should pin down several things:
- `--count N` stops after exactly N values and prints the count notice.
- SIGINT and SIGTERM each stop the loop with the matching notice.
- Commands piped on stdin run in order.
- A last command without a trailing newline still runs when input closes, even if it arrives in the same read as EOF.
- After stdin closes, the session keeps running until a stop request and does not busy-loop.